The editor tests build their WAV fixtures with a helper, `samples16`, that can only turn 16-bit samples into little-endian PCM bytes. Other test files that need WAV data at other bit depths seem to repeat that work in their own ways. I want one shared way to turn a vector of samples into PCM bytes at a given bit depth, used by every test that writes WAV files, the editor tests included. That way fixtures are built the same everywhere, and tests of 8-, 24- or 32-bit files don't each need their own byte-packing code.

Right now every WAV fixture in the editor tests is built as `wav(tag, channels, rate, bits, samples16(...))`. `samples16` takes a vector of `int16_t` and returns the sample bytes that `wav` wraps in a header. The bit depth is stated twice: once as the `16` argument to `wav`, and again in the name of the packing helper. Nothing makes those two agree except the person writing the test.

The need is sharing, not a bug. A packer tied to one width can't be used by tests that want 8-bit, 24-bit or 32-bit data. If each of those test files writes its own, they will drift apart on byte order, sign handling for 8-bit, and how 24-bit values are truncated. I plan to put a general packer in a small shared test-support namespace, `wavtest`, with a call shaped like `pcmBytes(samples, bits)`. This file then picks it up with `using namespace wavtest;` next to the existing `tamblor` and `edtest` directives.

I could just add `samples8`, `samples24` and so on next to `samples16` in the editor's own helpers. That keeps the width in the function name, but it multiplies helpers and leaves the file-format code in a header that is really about driving the editor. A function that takes the bit depth as a parameter reads the same as the `bits` argument already passed to `wav`, so each call site shows the two side by side. The `samples16` helper that `edtest` provides probably goes away once nothing calls it. I still need to check whether other test files use it before I delete it.

Every call site here passes 16, so the bytes produced must be exactly what `samples16` produced: two bytes per sample, little-endian, channels interleaved in the order the vector holds them. If the new packer changed order or sign handling, the assertions about drawn extremes in `DrawsSixteenBitStereoColumnsWithTheirExtremes` and the selection readouts would shift. The tests that write the 2 × 44100 × 3 sample buffers would change in size. The float case in `NonPcmLoadsFromTheListButTheReloadRefusesIt` also depends on the bytes being 16-bit-sized frames even though the format tag is 3. So this file should have no change in behaviour, only in where the bytes come from.

Edge cases live in the packer, not here. It has to decide what to do with bit depths it doesn't support. It should probably fail loudly rather than return an empty buffer that `wav` would wrap into a silently truncated file. It also has to handle 8-bit, which WAV stores unsigned with an offset, and the 24-bit three-byte layout. The input type matters too: these calls pass `std::vector<int16_t>` from `knownStereo()` and locally built vectors. The packer has to accept that type directly, or through a template or a wider integer type, without needing casts at the call sites.

For tests, the packer deserves its own small checks. At 16 bits it should match a hand-written byte sequence, with a negative value, zero and a positive value, in little-endian order. The other widths need similar fixed expectations. For this file, the existing tests should keep passing unchanged. That is the evidence that the shared packer reproduces the old 16-bit output byte for byte.